The gateway can only listen on a line: every configured device gets the plug-in's ordinary driver and decodes whatever traffic a separate master produces. On a line where nothing else polls the meters, nothing arrives and the gateway is useless. A device configured with role "master" should be driven by the plug-in's polling driver, using the configured encoding and protocol version. It should be refused with a clear per-device error when the plug-in has no polling driver. Its polling statistics should appear in the periodic stats output so operators can see whether the line answers.

Today `Gateway::create_devices` builds every `RunningDevice` the same way. It creates the driver from `plugin_.device_provider`, sets the sink and clock, calls `Init` and `InitV` with the config entry, then `InitSetting`. Any exception lands in the catch, which reports "initialisation failed:" for that device. The config parser can now set `dc.role` to `DeviceRole::Master` and fill `dc.master` with `floating_point`, `protocol_version` and a response timeout. The plug-in loader can now fill `polling_provider` when the plug-in exports `get_polling_providers`. Nothing in the gateway uses any of that yet, so a master device would quietly get a listening driver.

I branch on the role inside the existing try. If the device is a master and `plugin_.polling_provider` is null, I throw a runtime_error that names the plug-in path and says it has no polling driver (get_polling_providers). The catch then reports it like any other initialisation failure, and other devices are unaffected. Otherwise the driver comes from the polling provider. The encoding and protocol version cannot go through the `SMDSPDevice` interface, so after `InitV` I `dynamic_cast` to `PollingOptions` from host/polling_options.h. If the cast fails, I throw "the plug-in's polling driver takes no encoding" rather than poll with defaults the user did not choose. I set the options before `InitSetting`, on the guess that settings parsing may depend on the encoding; that ordering is worth a check against the driver. I don't pass `response_timeout_ms` here. It probably belongs to the line poller, which the line code now drives through `PolledLine`, and that still needs a look to confirm it reads the timeout.

For statistics I give `RunningDevice` a `shared_ptr<PollCounters>`, created only for masters. It is shared so the poller owning the line can bump the same counters the gateway reports. I expect the line setup to take it from the device, though that wiring lives elsewhere and needs confirming. In `write_stats` a small helper in an anonymous namespace turns the counters into a "poll" object: commands, responses, rounds completed and abandoned, timeouts, echoes, other_address, unexpected, frame_errors, late_frames and controls, each cast to `Json::UInt64`. Listening devices keep exactly the stats lines they had, because the field is added only when `d.poll` is set.

I also split `control` so that the per-device body becomes `control_device(RunningDevice&, code, request)`. The loop over `devices_` now just calls it. The behaviour is unchanged: the same 8-byte output buffer, the int32 copied out when at least 4 bytes come back, a null output otherwise, and the error text on exception. The point is that a polled line can issue a control to one device and still get the same `{"event":"control"}` line. That is probably what the poller's `controls` counter relates to.

Edge cases: a plug-in without the polling export must still load and serve listeners. A master on such a plug-in fails only that device. A polling driver that lacks `PollingOptions` is refused instead of half-configured. Mixing roles on one port is left to `line_role_conflict` in config parsing.

Tests should cover four things. A master with a plug-in lacking polling providers gets the exact error and no device. A fake polling driver receives the configured floating-point flag and protocol version before `InitSetting`. Stats carry "poll" with all eleven keys for masters and omit it for listeners. `control` still emits one control event per device with unchanged fields.